The text-export tests have two problems. First, when a golden-file comparison fails, gtest prints two huge strings with escaped CR/LF. It is nearly impossible to see which line differs. Second, the tests depend on a single catch-all test-support header. Each test file re-declares its own path to the test data folder. The same lstat-based character-device check is copied into several files, along with other small helpers. I want byte-exact comparisons that report the first differing line readably when they fail. I also want golden files reached by name and the shared file helpers defined once, so these tests stay readable and cheap to maintain.

Today the export test file includes TestSupport.h and builds kData from ZENTORY_SOURCE_DIR plus "/tests/data". It reads each golden file with readBytes(kData + "/..."). The worked-example tests, the WriteExport test and the streaming test compare composed text with EXPECT_EQ. The plain-rules sweep compares with ASSERT_EQ. The failure test checks that /dev/full is still a character device with a hand-written struct stat, ::lstat and S_ISCHR. That is why the file includes sys/stat.h. The CLI test and the SafeFile test keep their own isCharDevice copies, and the SafeFile test also has a local entriesOf. The duplication is plain to see.

The underlying problem is diagnosability. Export output is CRLF text that can run to many lines, and the plain-rules sweep goes through every option combination for both short and long lists. A bare string EXPECT_EQ on that shows two long escaped blobs. So I am moving to EXPECT_SAME_BYTES and ASSERT_SAME_BYTES from a TextDiff.h helper. The comparison still has to be exact to the byte, because the worked examples are meant to match byte for byte. Only the failure report gets richer, so whitespace-only or line-ending differences must still fail. The assert form has to keep accepting a streamed message. The sweep appends "<< count << " entries, options " << bits", and that context is what names the failing combination.

For data access I am using goldenFile(name) from a Files.h header instead of concatenating paths in every file. I considered a shared kData constant, but a function returning the contents is better. Every golden-file read goes through one place, and callers stop knowing where the data folder lives. The CLI test's golden helper then becomes replaced(goldenFile(file), "C:/Work", folder). isCharDevice moves to the shared helpers and takes the path. In this test it replaces the ASSERT_EQ on lstat plus EXPECT_TRUE on S_ISCHR with a single EXPECT_TRUE. I accept losing the separate lstat-failure assertion: a missing /dev/full still fails, because the helper returns false when lstat does not return 0. The sys/stat.h include goes away here, and <filesystem> is included directly now that the catch-all header no longer pulls it in.

Splitting TestSupport.h into smaller headers means each test file has to include only what it uses. This one needs Files.h for readBytes, writeBytes, goldenFile and isCharDevice. It needs TempDir.h for TempDir and TextDiff.h for the comparison macros. The SafeFile test needs Nobody.h for runAsNobody and namesIn in place of entriesOf. The CLI test moves to CliSupport.h and ProgramFolder.h and drops its quote, replaceAll and Outcome plumbing. The GUI export dialog test gets a WindowTest base. I still need to check that no other test file includes TestSupport.h before removing it, and that the build's include paths reach the new headers.

Edge cases for the comparison helper: the first difference may sit inside a line or in the final line with no trailing newline. One side may be a prefix of the other, and the report must say which side is longer, not just that they differ. CR must show visibly, or a CRLF versus LF mismatch would look identical. An empty string on either side also has to work.

Every test in this file should behave exactly as before when it passes. I should still deliberately break one golden comparison locally to see that the report points at the right line. The streaming test's bounds on pieces and largest, and the WriteExport overwrite case, stay as they are.